When a scenario file has a mistyped key, such as an underscore in place of a hyphen or a missing letter, the simulator only says the key is unknown and points to "--help". It should name the closest valid key. It should also point to the full key list with the actual command, zef30-simulator --help.

Today the reader rejects an unknown key with "s.txt:1: clé inconnue « inconnue » (voir --help)". That is correct but unhelpful for the commonest error, a small slip. "paiement.ecran_hote" for "paiement.ecran-hote", or "nak" for "naks", leaves the user to scan the help output. I want the message to say "la plus proche est « … »" when a known key is near enough. The pointer should name the full command as "(toutes : zef30-simulator --help)" in every case.

The suggestion should probably come from an edit distance over the known key table, with a threshold. Then a genuinely foreign key like "inconnue" gets no suggestion, and its message only gains the new help wording. The tests pin three things: the no-suggestion form, the underscore/hyphen slip, and a one-character deletion. The "nak" case only checks the message up to the suggestion. Other tests or docs that quote "voir --help" still need a look.